The tutor window's tests still record what happens through a shared global navigation table: launcher, glossary, end-program and about callbacks. The window should instead just announce what the user asked for (back, glossary, about) and that it closed, leaving the application to decide. The test fixture should record those requests, so tests check what the tutor asks for rather than how windows are switched.

Today the tutor fixture's NavigationLog counts launcher and endProgram calls and keeps the owner widget passed to showAbout. SetUp fills in the global Navigation callbacks, and TearDown resets them. That ties every test to a process-wide table. It also makes the tutor window itself decide that Back shows the launcher and that any other close ends the program. I want the window to emit requests and have the application act on them. I'm not keeping the global table with more entries, because that table is exactly the coupling I want gone.

So the log becomes a RequestLog with back, glossary, about and closed counters. openWindow connects to backRequested, glossaryRequested, aboutRequested and closed. Tests then pin the following. Back emits backRequested and leaves the window visible, with nothing counted in closed. Every other way out counts one closed. The glossary button counts one glossary request and nothing in closed. The about action counts one about request. The shortcut is unchecked directly on the window. The glossary fixture needs the same treatment.